Starting a time-stamped backward stroke repeats, almost line for line, the dot-opening code that the plain backward-extend stroke already has. The two copies can drift apart, so a fix to one would silently miss the other. I want both stroke types to open a stroke through one shared path.

Today OxStrokesVaryWidthBackwardTime::startCreate checks the sample and reads the time parameter. It then does its own setup: it resets lastDrawnIndex and stamps the point with samplePoint(point, time). It pushes that point into points and smoothedPoints, appends a dot of radius width / 10 to backwardPaths and moves the path to the point. It returns the dot's bounds inflated by kOutlineMargin. The backward-extend startCreate does the same work and differs only in calling samplePoint without a time. I will move that body into one protected helper on the extend class that takes the time. The extend class passes 0, and the time class passes the time it read.

Validation stays in each startCreate, so an unusable sample or a missing time still returns an empty rect before any state is touched. One thing I need to confirm is that samplePoint(point) really behaves like samplePoint(point, 0). If it does not, the extend stroke's first point would change. The int time widens to double without loss. In the same spirit, I am moving the points/width/time checks into acceptBatch, so creatingOnlyBackward and creatingYuanShi stop repeating them. A test should pin down several things. Opening a stroke should give one point carrying the stamped time and one dot in backwardPaths. The rect it returns should be unchanged. A bad time parameter should return an empty rect and leave points untouched.